TSD data lines currently have three quick readings that must all agree with the byte-by-byte one: the whole-line 512-bit vector reading, a field-at-a-time reading using SSSE3, and the plain reading. The middle one is a separate code path that the tests, the fuzzer and the line benchmark all have to carry. We want only two readings: the vector one where the processor has the instructions, and byte by byte everywhere else. The tests must still check that both paths a processor can take give the same lengths and values as the plain reading.

The test file now reads every line three ways through a `Way` enum of Read, Fields and Plain. `Same` then checks that Read and ReadFields each match ReadPlain in both length and values. Once `ReadFields` and its `ReadSixteens` are gone from `QuickLines`, `Read` either returns the vector result or falls to `ReadPlain`. A Fields case would then only call the plain reading under a different name, so the enum has no reason to stay.

I still want to cover what a processor without the 512-bit instructions does when it calls `Read`, and not only what `ReadPlain` does when called directly. `AllowVector(false)` exists for this. The header says it affects `QuickLines` made later, so in `Same` I build a second object, `without`, between `AllowVector(false)` and `AllowVector(true)`. Then I compare two readings against plain: Read on the normal object and Read on `without`. That makes `ReadWith` a two-way choice, so a `plain` bool is enough. The failure message names the three results as read, without vectors and plain.

The edge case is the global switch. `AllowVector(true)` has to be restored right after `without` is built. Otherwise every `QuickLines` made later in the test binary would silently lose the vector path, and the vector cases would stop testing anything. Nothing between the two calls can fail halfway, so a plain pair of calls is enough and no scope guard is needed. On a processor without the instructions, both `v` and `w` go straight to the plain reading and match trivially. The class comment should say so instead of talking about readings that "stand in" for the plain one.

The comments also have to stop describing the field-at-a-time reading. The file header becomes one quick reading, with and without the vector path. The long-line test's comment talked about the 16 bytes a field-at-a-time reading looks at. Now it should point at the 64 and 128 bytes the vector reading looks at, its 8 digits, and the 15 digits any quick reading takes in a field. The loop itself, widths 1 to 17 over ones and over zeros before a last 1 or 2, stays as it is and still straddles those limits.

Other files change along with this. The fuzzer drops its `f` vector and the `ReadFields` comparison and checks only Read against ReadPlain. The line benchmark drops its Words mode and compares plain against best alone. In the header, `FieldsHere`, `fields_` and `ReadSixteens` go away, `kLeft` now means "left to ReadPlain", and `VectorHere` is documented as covering lines up to 128 bytes and 8 channels. The comment in `Read` about waiting on upper register halves should now refer to the byte-by-byte reading's scalar floating-point instructions rather than 128-bit ones. The benchmark's `vector` counter comment should say 0 means byte by byte. I still need to check whether anything else in the project calls `ReadFields` or `FieldsHere`.

What the tests pin down is unchanged in spirit. For every line form, and for lengths and field widths around the vector reading's limits, both the vector-enabled Read and the vector-disabled Read must return the same used length as ReadPlain, including 0 for lines left to the general reader. They must also return the same raw values, and values are cleared on 0 so stale ones are never compared.